The geometry tests for the ladder diagram have grown long and repetitive. The cell hit table carries a separate on-cell flag beside the expected hit. Block rules, repaint squares and scrolling are spread over several tests that partly check the same thing twice. The tests should be tightened into a short, readable file that still pins down the behaviour that matters: which pixels land on which cell and quarter, where blocks start and end, the repaint square sizes, cell ranges, and minimal scrolling on both axes. Nothing in the code under test should change.

The hit test is a table of points, each with a bool `onCell` and a `CellHit`. The loop asserts that the returned optional's presence matches the flag and only then compares the value. That is two fields for one idea. Since `CellAt` already returns an optional, I can store the expected result as `std::optional<CellHit>` and compare the whole thing with a single `EXPECT_EQ`. An empty brace means "no cell". The point coordinates go into the failure message in place of a `SCOPED_TRACE`. `CellHit` already compares with `==`, so comparing optionals should just work. Gtest can probably print the optional on failure too, but I'll confirm that when I build.

In the table I keep both corners of the first editable cell's quarters: (64,64) and (95,95) fall in the upper-left quarter, and (96,96) in the lower-right. I keep the last pixel, (575,6207), as cell (8,96). I also keep the four rails and edges just outside the editable area, and the negative x case with its comment. That comment stays because it states the one non-obvious rule: a point left of the diagram is no cell, not a mirrored one. I drop the negative-y point, since the negative-x case already covers that concern. I also drop the per-row comments, because the coordinates tell the story.

The block, square and scroll tests collapse into one. For blocks, I check every row from 1 to 96 against plain arithmetic: a row is a first row when `row % 4 == 1` and a last row when `row % 4 == 0`. Today the check compares `IsBlockFirstRow(row)` with `BlockFirstRow(BlockOfRow(row))`, helpers from the same code, which is circular. Modulo arithmetic gives an independent oracle, so I drop the explicit `BlockOfRow` values I would otherwise list. I keep `BlockLastRow(1) == 8` as written, because that value isn't obvious from the name. I fold the `SameBlock(5, 8)` and `SameBlock(4, 5)` pair into one expectation. The row-0 check goes.

For repaint squares I keep the two exact rectangles: anchor-centred for cell (3,2) and point-centred for (200,150). A short comment says both are 128 pixels and that the anchor is the lower-left corner. The loop that checks each square covers its cell is implied by those exact rectangles, so it goes, along with the separate `CellAnchor` check. `CellsRect` stays as it is.

Scrolling currently uses a 640-wide view for three vertical cases and a separate 300-wide one for the horizontal case. I'll use a single 300x480 view so both axes can move in the same call. Three cases are enough. A visible cell causes no move. Cell (8,10) from the origin needs both the right edge and the bottom edge aligned, giving 576−300 and 704−480. Cell (1,2) from scroll (100,500) needs both the left and top edges aligned, giving (64,128). The last two cases thus pin minimal movement in both directions at once.

Nothing outside the tests needs touching for this file. The neighbouring tests for parameter rules and the editor fixture are getting the same compaction, so the style should match across them.